The request-entry forms (the RIV detail, stock transfer request detail and request windows) each carry their own copy of the same dialog logic. That covers picking a requisitioner, which fills in the employee's department, picking a department, and asking "Do you want to remove item …?" before a line is removed. The copies are nearly identical and are already starting to drift. The forms should share one behaviour for these steps, so that the prompts, field clearing and focus handling stay consistent without editing every form.

In frmRIVDetail, cmdRequisitioner_Click builds a clsAssetManager and calls BrowseEmployee starting from the typed requisitioner ID. On a choice it fills the ID and name and focuses txtDepartmentID. Otherwise it clears both fields. Either way it then runs SearchDept_byEmp on whatever ID is left and fills or blanks the department fields. cmdDepartment_Click does the same through BrowseDepartmentS with runtime().gDepartmentSource, focusing txtPurpose on success and clearing otherwise. cmdRemove_Click asks the removal question and puts focus back on cmdRemove on No. frmStockTransReqDetail and frmRequest repeat this almost word for word. The stock transfer form differs in searching from an empty string, not moving focus afterwards, and calling keepAFreeRow rather than showTotal after a removal.

The shared request_entry helpers module already holds things like confirmSave and serverToday, so I'll add the pickers and the removal prompt there. The only differences in the pickers are the search text and the follow-up focus. So each helper takes the search string and the line edits to fill, and returns whether something was chosen. The caller then decides where focus goes. That seems better than passing a focus target in, because the stock transfer form wants no focus move at all. confirmRemoval does take the widget to refocus on No, since every caller does the same thing there.

One detail has to survive: the department lookup still runs after a cancelled employee pick, against the now-empty ID. That must blank the department fields, just as the current code does. The return value must be the browse result, not the lookup result, so RIV focuses the department field only after a real choice. After this, QFont and QKeyEvent look unused in these forms, but I'll check before dropping the includes. A test should cover a cancelled pick clearing all four fields, the focus landing on txtDepartmentID or txtPurpose only on success, and No on removal keeping the row and focusing cmdRemove.